When 名簿 or 万年暦 has been minimised, pressing Ctrl+B or Ctrl+K, or choosing its item in the window menu, should bring that same window back: restored, visible and in front. Other keyboard handling around the charts also needs work. Esc should close an open 根拠 window before it closes the main window. The focused chart cell should be visibly marked. A 根拠 window should appear in a sensible place without taking the keyboard away from the main window. These changes matter for anyone who works the charts mainly from the keyboard.

showPersonBook and showAlmanac keep a single window each, in bookWindow_ and almanacWindow_, and bring it to the front when it is already open. Bringing it to the front is probably just a raise and activate, which does nothing useful for a minimised window: it stays in the task bar. So when the window exists, I clear the minimised state before showing, raising and activating it. I do not make a new window, because the person book and calendar keep their state and callers rely on the pointers their accessors return. Both the shortcut and the menu item have to go through this one path. The test pins down, for both windows and both routes, that it is no longer minimised and that it becomes the active window, and for the shortcut also that the accessor still returns the same widget and that it is visible.

Esc probably reaches the dialog's reject path today and closes the whole main window even while a 根拠 window is open. I override keyPressEvent so that Esc closes explanationWindow_ when that window exists and is visible, and otherwise does what it does now. Guarding the QPointer matters here, since the window may already be gone.

For the chart cells, I add a cellFocusFrame_ widget that is drawn around the focused cell, so keyboard focus can be seen. A placeExplanationWindow helper positions the 根拠 window. It works with the window's new sizeHint and with showWithoutFocus, so that focus and the focus frame stay on the main window.